The Check window has no way to see what a run would change before it changes the site. Users have to commit to a real run, with its .bak files and report, just to find out the effect. They want a "Preview" choice in the Check menu that turns Start into a dry run. The status line should say it is a preview, and a "Show preview" item should open the resulting diff in the system viewer.

Today StartbuttonClick always hands setup_.make_run to StartRun, and the status callback writes the text straight into ActualStateEdit. Nothing distinguishes a dry run. The shell side provides a PreviewRun that writes a diff, so the window needs a checkable Preview item that swaps in a factory building a PreviewRun for that one start. I record preview_run_ and clear the old diff only when StartRun succeeds, so a refused start leaves the previous state alone. The status text goes through a new ShowStatus that adds the preview prefix. ShowCaption already fires at a run's end, so that is where I check whether the finished PreviewRun left a diff file that exists, then keep its path and enable Show preview. Opening the diff reuses setup_.open_report when it is set and otherwise falls back to QDesktopServices.

Putting the two items after a separator in Check_Popup breaks code that maps every action to kMenuFlags. ConnectPopup and ShowFlags must loop over kMenuFlags.size() instead of the full action list. The settings test's marks string must also stop at the separator. Tests should pin down the following. The menu now holds 14 entries in the right order. A preview run shows "Preview: Idle", writes no .bak or report, and opens the diff. A later unchecked run is real again and disables Show preview at start.